Several test fixtures each carry their own copy of "seed the brand and product tables in the program's directory before it starts", along with a private helper that switches the working directory. The copies have already drifted. There should be one shared way to seed these tables so the Qt list tests and the scripted scenarios stay in step.

Right now ListsThroughQt builds MARCAS records from names and calls addAll under a private inDir template. That template saves current_path, switches to dir_.path(), runs the lambda and switches back. BrassolScenario has nearly the same code, except that it keeps the old path as a string. TwoDesksThroughQt has a third copy. The scenario support header already holds brand() and the table titles, so it is the natural home for a directory-scoped runner and for free seedBrands and seedProducts functions that take the directory.

I'll make the fixture methods thin forwards that pass dir_.path() and delete the private inDir. Because the fixture methods keep their names and signatures, the test bodies don't change. I'll keep the fixture wrappers rather than having tests call the free functions, because the tests shouldn't need to know the directory. One thing the helper does not handle: if addAll throws, the working directory is not restored, same as today. A test should seed brands and products, start the procedure and check that the list shows them in order, and that the working directory afterwards is the same as before.